Today, a `package` folder in a version folder counts as complete whenever it contains a `Cargo.toml`. A package checked in with the project, or one left by an earlier, different archive, is therefore trusted and never unpacked from the verified archive. Interrupted runs also leave staging folders and partial downloads that are never cleaned up. And a package that unpacked correctly is reported as a failure if only its staging folder could not be removed. The wanted outcome: only a package this program itself unpacked whole from the archive with the lock-file checksum is accepted. Leftovers from ended runs are cleared on the next run. A cleanup failure after a successful unpack is logged, not fatal.

`is_complete_package` only checks that package/Cargo.toml is a regular file, so nothing ties the folder to the checksum that `fetch_into` just verified. The fix I want is a completion marker. After unpacking, while the top folder is still inside staging, I write `.tolvane-ok` holding the checksum in lower case, and only then rename the folder to package. That way package never stands without its marker. The top folder is opened only inside a small helper, because on Windows an open folder cannot be moved. `is_marked_complete` requires a regular file, without following a link, whose content equals the checksum with case ignored. A lock file may carry the checksum in capitals, hence `same_checksum` and `lower_case_checksum`. An archive can ship its own `.tolvane-ok` as a file or even as a folder. The marker replaces whatever entry of that name was there, so an archive cannot vouch for itself.

For leftovers, `fetch_into` currently removes only its own process's temporary download, and nothing ever removes a staging folder left behind. I want the staging and download names built in one place, `staging_folder_name` and `temporary_download_name`, both carrying the process id. Then `clear_leftovers`, called at the start of `fetch_into`, can recognise names belonging to this process or to one no longer running. It removes those and leaves another live process's files alone. Anything it cannot remove waits for the next run instead of failing the fetch. The old removal of the temporary download in `fetch_into` goes away.

Because leftovers are now cleared later, `with_cleanup` no longer has to turn a failed staging removal into an error when the package stands. It logs to stderr with the folder name instead. After a failed unpack, the removal failure is still appended to the unpack's error. The extraction tests pass an upper-case checksum and should assert that the marker is a regular file holding the lower-case checksum. They should also cover archives carrying their own marker, both as a file and as a folder.